The command-line runner has no way to drive the joysticks, to start from a saved machine state, or to save the state when the run ends. Scripted joystick input and snapshot load/save are wanted so that games can be tested and sessions resumed headlessly.

The options struct holds everything the runner was asked to do, already parsed and checked before the machine starts: the loads, the typed text, the drives, the resets. It has no joystick input and no snapshot paths, so the parser has nowhere to put them and Run cannot act on them. I'm adding two optional joystick scripts, one per port, and two strings: the snapshot to start from and the file to write at the end. An empty string means "not asked for", which matches how Wav and the drives already work. The script type comes from a joystick script header, so this header includes it.

The scripts are optional, not empty-by-default, so that "no --joy1" stays distinct from a script. That keeps the per-frame apply call cheap to skip: Run passes a pointer or null. In Run, the snapshot loads after PowerUp and before the other options, so those options apply on top. A test should check that a bad script makes the parser fail with the option name, and that an empty snapshot file name is refused.